Some long function signatures in the list code wrap their parameters under the opening parenthesis, and others do not wrap at all. The wanted layout puts continuation lines at a fixed four-space indent and keeps each line within the project's width. Declarations and definitions should match, so the code reads consistently.

In this file, rowfromlist continues its parameter list aligned under the opening parenthesis. RowExistsOnSelRowOnList's definition runs past the width the rest of the code keeps to. I am reflowing both. Each gets its parameters on a single continuation line, indented four spaces below the return type and name. The bodies stay exactly as they are: readableList, entryAt with its rowNumber minus one, and the wholeWord check. No behaviour changes.

The matching declarations in the header need the same layout so that grep and review see identical shapes. So do the row-filter helpers such as addallrowscontain and keep, and runParameterProgram, which share the same style. I am choosing the fixed four-space indent over parenthesis alignment because aligned continuations shift whenever a function is renamed, and this churn is exactly what I want to stop. No new test is needed. The existing tests just have to keep building and passing unchanged.